Every sensor adapter entry point opens with the same hand-written null-pointer check and, in many of them, the same missing-sensor-context check, with the log texts copied into each one. This duplication should be folded into one shared check. The error lines it logs must still name the calling entry's function, file and line, and the return codes must stay the same.

Right now each entry copies the same guard. SensorAdapterQueryExtendedInfo, Attach, Detach and ClearContext each test their pointers, log "Null pointer." through ZV_LOG_E and return E_POINTER. Detach and ClearContext then read p->SensorContext, and if it is null they log "Invalid device state." and return WINBIO_E_INVALID_DEVICE_STATE. I want one argument check that takes a `present` flag, plus a second check built on it that also hands back the context. If the helper simply called ZV_LOG_E, every error line would point at the helper instead of at the entry that failed. So each entry passes its own site: a small struct filled from __func__, __FILE__ and __LINE__ through a macro. The helper then logs with ZV_LOG_E_AT. The log texts become defaulted members of a texts struct, so any entry that needs different wording can override them without a second helper.

Attach needs care. It fails when a context already exists, which is the reverse condition, so it keeps its own state check and uses only the argument check. The context check folds `p != nullptr` into `present` itself, so it never dereferences a null pipeline even if a caller passes true. A test should pin down the E_POINTER and WINBIO_E_INVALID_DEVICE_STATE returns, the logged texts, that *ctx is set on success, and that the logged function is the entry's own name.